The chapter browser has no way to jump straight to a code. The other search windows are getting Ctrl+F, which opens the Find window over them. The chapter browser should get the same shortcut, and a code that Find turns up should open in the code-detail viewer the same way the tree's nodes open it. That keeps the windows consistent.

Today TfrmChapterSearch's constructor sets its size and stops there. It has no Find hook. The alpha and drug/neoplasm windows hand AddFindShortcut their existing FOpenCode opener. The keyword window passes no opener. The chapter browser has no opener member, because its nodes build a TfrmKeyWordSearch viewer themselves. So I give AddFindShortcut a lambda that does the same thing a node does. It creates the viewer over the widget Find supplies, sets FInitCode to the found code and FInitType to 3, and runs it through FRunViewer when that is set, or exec() otherwise. Going through FRunViewer probably keeps the test hook that node double-clicks use, so tests don't block on a real modal. The lambda returns the viewer's result, so a viewer quit (3) can pass back up through Find.

The header comment has to say that Ctrl+F opens Find and that a 3 can now come from Find as well. A test should check that Ctrl+F opens Find over the chapter browser. It should also check that a found code reaches the viewer with type 3 through FRunViewer, and that a 3 from the viewer closes the browser with 3.